The boot stub does not yet pass along an initial ramdisk that the firmware offers through LoadFile2 on the Linux initrd media device path. The kernel needs that initrd, and it must lie where an ARM kernel can reach it early: below the kernel's load address rounded down to 4 MiB, plus 512 MiB. A kernel loaded high in memory must not end up with a limit that wraps to near zero. That case should mean no limit below 4 GiB. Loading the initrd must also come before the memory reservation step, so the installed tables appear in a fixed order.

The boot sequence tests drive `stub_boot_sequence` through a `run()` helper that always passes the image address 0x40208000. They then check which configuration tables were installed and in what order: today that is the CPU state table, the memreserve table and the memory map table. To test an initrd limit that depends on where the kernel sits, `run()` needs to take the image address as a parameter, with 0x40208000 as the default so the existing tests keep their meaning.

The limit is the kernel's address rounded down to 4 MiB, plus 512 MiB. Done in 32-bit arithmetic, a kernel at 0xe0008000 gives 0xe0000000 + 0x20000000, which is exactly 4 GiB and wraps to zero. Every allocation below that limit would then fail. So the sum has to be done wider, or clamped, and a result at or past 4 GiB should mean "anywhere below 4 GiB". I prefer that to rejecting high kernels, because on 32-bit the whole address space is below 4 GiB anyway. For the initrd itself, the fixture's `fakefw::LoadFile2::offer` with `KOVRA_EFI_INITRD_MEDIA_GUID` should be enough to feed it bytes. The result should show up as a config table under that GUID, which is what the kernel probably looks for.

On ordering, the initrd has to be loaded and its table installed after the CPU state table and before the memreserve table. Probably this is so the reservation and memory map steps already account for the initrd's allocation. One test pins the full table order: cpu_state, initrd, memreserve, memory_map. It uses a kernel at 0xe0008000 so the initrd can land anywhere below 4 GiB and placement cannot interfere. When the initrd cannot be placed, the kernel should still be entered, just without the initrd table. I'd rather boot without a ramdisk than stop at the firmware.

A parameterised test covers both edges of the limit. With a kernel at 0x00008000 the limit is 512 MiB. The fake's arena starts above that, which the test asserts through `fw.arena_start()` so it cannot pass by accident. So the allocation must fail, no initrd table is installed, and the sequence still reaches the kernel. With a kernel at 0xe0008000 the wrapped-limit case must succeed and install the table. Elsewhere, the initrd GUID and LoadFile2 support need to exist in the initrd header and the fake firmware, and that still needs a look.